The batch run of the windowed program (a stations table plus a PDF) can override tolerances for one run with --tolerances. It has no way to do the same for measurement precision, which feeds the accuracy estimate. The console tool is gaining a --precision option that takes keys such as angleSeconds, baseMillimetres, baseRatio and givenMetres. The windowed program should accept the same option with the same syntax. It should be refused without --pdf, as --tolerances is, and it should appear in the help and usage text. That keeps the two front ends consistent for anyone scripting PDF batches.

Today the GUI's command-line parsing knows --batch, --pdf, --separator and --tolerances. In ParseStartOptions, --tolerances goes through snesenie::ReadToleranceList into options.tolerances, and any error string becomes a Failure. A later check then rejects non-empty tolerances when no --pdf was given, because they only matter for the PDF batch run. Precision now exists as a setting, with a ReadPrecisionList parser that the CLI uses in the same way. So this front end is the one missing it.

I'll mirror --tolerances exactly. There will be a "precision" entry in Options() with the value name ТОЧНОСТЬ, and a help line listing the four keys. The second usage line gets a continuation "[--precision ТОЧНОСТЬ]" so the line doesn't grow too long. The parse branch calls snesenie::ReadPrecisionList(value(), "--precision", options.precision). I'll reuse the shared parser rather than write a GUI-specific one, so error messages and ranges match the CLI. The pdfGiven guard gets a sibling with its own message, "Параметр --precision задаётся только вместе с --pdf.". StartOptions needs a precision member, probably of the same shape ReadPrecisionList fills. Where the batch PDF export runs, those overrides still have to reach it. That code needs a look, presumably wherever options.tolerances is consumed now.

Edge cases: an empty value or a malformed pair should fail through the parser's own message. --precision without --pdf must fail even though --batch is present. The check tests !options.precision.empty(), so a value that parses to nothing is not refused by that guard. Tests should pin three things. A valid --precision with --pdf parses into options.precision. A bad key reports the parser's text. --precision without --pdf gives the exact failure message.